The compass test rig does not compile. Its frame routing has an `else if (!wifi)` branch with no statement, followed by a stray `else`, and it keeps its own copy of the tag-to-text mapping. The rig needs to build again with the intended routing: over WiFi, only frames whose first four bytes match their tag text are delivered, damaged WiFi datagrams are dropped, and serial frames always go through the parser.

In `Rig`, each outgoing frame is delivered straight to `consumers` when `wifi` is set and its first four bytes equal `tagText(o.tag)`. After that comes `else if (!wifi)` with no body and then a bare `else` in front of `parser.feed(o.bytes)`, which is not valid C++. The fix is to make `parser.feed` the body of `else if (!wifi)` and drop the stray `else`. A plain `else` would be wrong: it would push a WiFi datagram with a damaged tag into the serial parser, which contradicts the comment that a damaged tag is no compass frame. With the `!wifi` guard, that case matches no branch, so the frame is simply discarded.

I am also removing the file-local `tagText`. The call site still uses `tagText(o.tag)`, so that name probably now comes from shared code, and a second definition here would clash or duplicate it. I still need to check that the shared version returns the same four-character strings for `Par`, `Mg1`, `Mg2` and `Mg3`. The main test concern is that the existing alignment tests build and pass. It would also help to pin down that a corrupted WiFi tag reaches neither the consumers nor the parser.